Fleet handling of incoming payloads (message files, the schedule, orders) can only be reached through a live broker connection, so it cannot be driven directly, for example from tests, without starting a client. Planner and queue events also go unheard until the fleet is started. Separately, numeric validation breaks on absurd values: a port list or integer field holding something like 1e300 is converted to an integer before its range is checked, which is undefined behaviour rather than a clean refusal. Payloads should be deliverable directly, and out-of-range numbers should simply be rejected.

Right now Flota only gets payloads through the lambda connected to ClienteMqtt::mensaje inside iniciar, which forwards to the private alRecibir. Nothing else can hand it a topic and a payload, so exercising recibirMensaje, recibirProgramacion or recibirOrden needs a running client. The connections from m_planificador's cambioCartel to publicarCartel and from m_cola's terminada to alTerminar are also made in iniciar. A Flota that is never started therefore never reacts to those signals, and one started twice would probably connect them twice.

I'll rename alRecibir to a public recibir, with a header comment on what it accepts: this shop's or todas' message files, schedule and orders, with any other topic ignored. The client lambda calls it just as before. The planner and queue connections move into the constructor, because they depend only on members that exist from construction. Without a client, outcomes are not published; I'll state that in the comment, and I still need to confirm that the publishing paths tolerate a null m_cliente.

The numeric bug sits in recibirOrden's "puertos" check. It computes int(n) before comparing against recording::MinPort and MaxPort, and converting a double beyond int's range is undefined. leerEntero in the servidor code has the same pattern with qint64. I'll compare the range first, written as the negation of "n >= min && n <= max" so that a NaN is rejected too, and only then test integrality with std::floor, which needs no cast at all. Once the range holds, the later static_cast<int> is well defined. Clamping or using qint64 everywhere would only move the limit. I'll add a short comment at each spot saying why the range comes first, and include <cmath> in both files.

Tests should feed recibir directly. A port list containing 1e300, -1e300, a fraction such as 3.5, or a value just outside MinPort or MaxPort must be refused with the usual "cada puerto debe ser…" message, while valid ports are accepted. leerEntero should return nullopt for huge magnitudes and non-integers and the value itself at the bounds. A topic outside this shop and todas should be ignored, and a Flota that was never started should still react to the planner's cartel changes.